Several pieces of state the game's behaviour relies on are simply not kept. The end screens cannot show the score play ended with, a per-level count that should restart at 20 on every level reset does not exist, and the bomb button cannot be forbidden by the game itself. Nothing records nearest-enemy distance or grazing, a request to restore the player's weapon set at level end, window minimisation, stick normalisation, HUD-generated text keys or sprite-effect textures. The game needs to hold all of this so that the play, input and HUD code can use it.

Right now the Game class has no home for several things the play flow, input and HUD steps want to read and write. `resetLevel` says so directly: its comment notes that no per-level counter that restarts at 20 is kept. `stopScoreCountUp` only copies `totalScore` into `displayedScore`. That value is the counting-up display, so nothing remembers the score at the moment play ended. `isBombAllowed` checks the ship, the timers, the bombs left and the button, but not any game-wide ban. The steering input takes only the four directions and `stickMoved`. The contact step never touches any distance or grazing state.

I am putting these as plain members on Game, next to their neighbours, and not inside the play state. They are game-wide facts that menus, the HUD and input read, and Game is already the shared singleton for that. Taking them one at a time:

- `endScore` sits beside `displayedScore` and is separate from it, so the end screens are not affected by the count-up.
- `levelCounter` gets a `levelCounterStart` of 20 and starts at that value. A fresh Game then agrees with one that has just been through `resetLevel`, which will now set it back.
- `isSmartBombForbidden` and `isWeaponResetRequested` default to false, so existing play is unchanged until something sets them.
- `stickNormalisation` is a float where any non-zero value means a half-pushed stick moves at full speed. Its default of 0 keeps today's steering.
- `isWindowInactive` defaults to false.
- `isPlayStartPending` sits next to `isPaused` and is cleared with it when a level's play starts.

For the distances, I want `nearestEnemyShotDistance` and `nearestEnemyDistance` to start at 0 on Game. The shot and contact steps will reset them every step. `touchEnemies` will set the enemy one to the play state's far-away squared constant, zero `isGrazed` and `grazingCount`, and take the square root after the loop. Because no search narrows the distance yet, it ends each step at the square root of that constant. The shot distance is probably handled the same way in the shot step, and that still needs a look. `isGrazed` is kept as a small byte-sized value.

`hudTexts` and `spriteEffectTextures` are maps. The comment on `spriteEffectTextures` promises that `changeGame` empties it, so `changeGame` has to clear it, and I need to confirm that. `hudTexts` is probably best cleared there too, so that stale keys do not carry across games. Elsewhere, the level-complete path should record `endScore`, mark the level as ended and honour the weapon reset request. The game-completed path should record `endScore` but set the weapon level to 0 and leave the request alone.

Tests should pin these down:

- After a contact step, `nearestEnemyDistance` equals the square root of the far-away constant and `isGrazed` is back to 0, even when it was set before.
- After level complete and game completed, `endScore` holds the total.
- The weapon reset request is cleared only by level complete.
- `levelCounter` returns to 20 after a level reset.